Loading a model whose header gives a vocabulary size at or near the 32-bit maximum can make the check on encoder.bpe_output_dim wrap around in signed arithmetic. The file should then be refused or accepted correctly, never wrongly, with a sensible "at most" value in the message.

Today check_sizes computes the token-id limit as an int32_t: hp.vocab_size plus one when bpe_blank_id is 0. If vocab_size is INT32_MAX, adding one overflows. That is undefined behaviour, and in practice the limit comes out as a large negative number. Then any bpe_output_dim looks too large, or worse, the comparison misbehaves. The header values are untrusted input, so this sum has to be done in a wider type. I make limit an int64_t built from int64_t{hp.vocab_size}. The comparison against the int32_t bpe_output_dim then promotes cleanly.

The refuse message formats with %d, so I cast limit back to int32_t when passing it. That cast only runs when bpe_output_dim exceeds limit. bpe_output_dim is at most INT32_MAX, so in that case limit is below it and fits. A test should give vocab_size = INT32_MAX with blank id 0 and check that a large bpe_output_dim is accepted. It should also check the normal refusal path. The same widening is going into the width helpers elsewhere, so their callers probably need a look.